The reflection data, calibration procedure and calibration kit functions in the public header have only one-line comments. Those comments leave out the SCPI each call sends, what it queries first, the reply it expects, the valid ranges of each parameter, the order of the parameter checks, and which error codes it returns. Users of functions such as kavrel_reflReadCalData and kavrel_reflConfCoaxial have to read the implementation to learn this. I want these declarations documented as fully as the rest of the API, so that callers and any generated reference have a complete and accurate description.

Each declaration in this section has a single comment, and several name the parameter ranges in shorthand, such as "0..5", "1..8" or "at most 20 characters". Other parts of the header probably already use structured doc blocks with tags like @vi, @scpi, @reply and @statuscheck. This section stands out because it has none, so a documentation generator would probably show these functions with no command, reply or error detail. The work is to write a full block for each function from kavrel_reflReadData through kavrel_reflConfWaveguide, and to use the same tag vocabulary as the rest of the header so the output stays uniform.

The parts that matter most are the ones a caller cannot guess. kavrel_reflReadData asks for the point count with :SOUR:SWE:POIN? and only then reads the binary block, and it fails if the block does not begin with "#0". kavrel_reflReadCalData first sends :REFL:CAL:DATA:MAX?. It writes numberOfStores before it validates the store, so a bad store gives VI_ERROR_PARAMETER2 after one query has already gone out. After that it sends one query per non-null output, two for dateTime, in output order. For the tokens I state the exact mappings: the connector keywords C35 to USER and the calibration types CSOF to WSOS. For the buffers I state the sizes, 72 for dateTime and 513 for title. I also say that the title comes back exactly as received, quotes and line end included.

The check order affects the error codes, so I document it carefully. kavrel_reflConfigCal and kavrel_reflSelectKit query :REFL:CAL:KIT:MAX? before they check kitNumber. kavrel_reflPerformCal checks operation before anything is sent. It then queries the store count only for process and restore, and checks parameters 3 and 4 after that query. For zero it sends :REFL:ZERO and asks nothing. In kavrel_reflCalMeas both offsetShort and slidingLoadPosition are always checked, even when the chosen standard does not use them, and I say so explicitly. In kavrel_reflConfigCal the connector sex is sent only for the coaxial types 0 and 1, but it is checked for every type.

kavrel_reflConfCoaxial has eleven parameters, so errors past the eighth come back as VI_ERROR_INSTR_PARAMETER9 to 11 rather than VI_ERROR_PARAMETERn. The block has to say that. The sex token there, and in kavrel_reflSetSerNumb, is sent as its own message before the main command, and 0 sends nothing. The numeric ranges I write down are 0 to 1e8 for lengths, plus or minus 999999 for the open coefficients, and 0 to 999999e6 for frequencies and BFR. Each one has to be checked against the range checks in the implementation before I commit it. I must not carry over a guess.

I considered keeping the short comments and only extending them. That would leave these functions out of whatever tooling reads the tags, and the @reply and @replyblock examples are useful as a small executable specification. Each block also gets a @sample call that matches the signature, for example kavrel_reflConfWaveguide with VI_TRUE for the second offset short.

This is a header-only change, so nothing in behaviour shifts. If the tags feed a test harness that replays @scpi and @reply pairs, the tests should pin down the query-first ordering in kavrel_reflReadCalData and kavrel_reflSelectKit. They should also pin down the literal formats %d, %f and %e in the commands, the "#0" block rejection, and that a VI_NULL validity in kavrel_reflCalVal sends nothing. I still need to look at whether the doc tooling accepts a free sentence after @scpi, which I use for the variants that end early.